The spectrum-weights reader reports its faults only as fixed English sentences. A negative relative photon number, or weights that sum to zero or overflow, should be reported the way other data-file faults are meant to be: in English and Japanese, with the field's name and, where relevant, the offending value.

Today readSpectrumWeights calls records.fail with bare English strings. One is for a negative entry, which gives no value. The other fires when the sum is not above zero or is not finite. FixedRecords::fail is moving from a string to a Reason, and the shared table of field names and reason patterns is gaining "relativePhotonNumber" and its Japanese counterpart. So these two calls have to become structured reasons, or they probably won't compile. Building a Reason rather than wrapping the old text keeps the wording in one place and lets both languages be rendered.

For the negative case I'll pass ReasonCode::NotNegative with the field key and the raw value, so the message names the field and shows the number. The sum case becomes ReasonCode::WeightsSum with no field. Its line stays kSpectrumBins. Tests should check the code, field and value for a negative bin, and the WeightsSum code for an all-zero file.